The map editor currently ignores its command-line arguments. It cannot be started with a map already open, it has no --help or --version output, and the desktop cannot tie its windows to the installed menu entry and icon. I want `qzk-editor NAME.map` to open that floor-1 file at startup, the way File › Open does, and relative paths should resolve against the folder where the command is run. Passing more than one map should be refused with a short message.

Today main builds the QApplication, sets the application name, wires up the document, session and window, shows the window and enters the event loop. argv is never looked at. The only way to open a map is MainWindow::openMap, and that function mixes two jobs: asking for a file through the prompter, then loading it with mSession.openMap and reporting any fault. So I split the load half into a public openMapFile(floorOneFile) and have openMap call it when a file has been chosen. Startup then goes through the same fault and warp-overflow reporting as the menu instead of its own copy. In main I use QCommandLineParser for --help, --version and one optional "map" positional argument. The version comes from AppInfo::version(), and the desktop file name comes from the QZK_APP_ID define.

Edge cases: with no argument the editor starts exactly as before. With two or more arguments it writes to stderr and exits with status 1 before any window exists. I turn the path into an absolute one with QFileInfo before opening, because otherwise the map's remembered name could depend on the working directory. The open happens after window.show(), so any warning dialog has a parent on screen. Tests should check that openMapFile on a faulty file reports the fault and leaves an empty map, and that openMap still does nothing when the prompt is cancelled.